On Windows builds, the workbook export test writes its .xlsx and .txt files and then skips. Nothing ever checks those workbooks, because openpyxl is not available there. The Windows-written workbooks should still get read back and compared against the expected text after the tests run under Wine, so that Windows-only export regressions get caught.

Right now the test builds its list of files, one .xlsx and one .txt per name. Under Q_OS_WIN it then calls QSKIP straight away, and only the non-Windows branch calls readBack(files) and verifies that nothing differs. The workbooks the Windows build produces are thrown away unchecked. I can't read them back inside the Windows process, because openpyxl lives on the Linux side. The Wine runner script can read them back after the tests, though, if it knows where to find them.

So I'll let the runner pass a directory in an environment variable, RP_WORKBOOKS_FOR_LINUX. When it is set, the test creates the directory with mkpath and copies each file there under its bare file name. It removes any existing copy first, because QFile::copy does not overwrite, and it verifies the mkpath and each copy so a failed copy shows up as a failure. When the variable is unset, the test keeps its current behaviour. It still skips in both cases, with a message saying where the check now happens. The tests/windows/run-tests.sh script still has to set the variable and run the openpyxl comparison over the copied files. Copies sharing a bare file name would clash, which is probably fine since every name is distinct.